When the connection to the server breaks and the client reconnects, the first request it sends again is recognised on the server only by comparing its bytes with the last request served. That cannot tell a real repeat from a new request that happens to have the same bytes, such as executing the same prepared INSERT twice. The new request can then be answered from the kept reply and never run. An older request can also be run a second time. After a reconnect, a resent request should be answered exactly once, and a new request with identical bytes should run normally.

Today the client keeps the state of its request pipeline as loose members of TBRNRemoteSessionManager. That state covers the pending free, whether it was sent or is still held by the transport, the spare free request, the unsure cursor handle, the freed-ahead handle and rows, the last follower code served, and the request count. A reconnect handshake sends only the client thread ID and the SessionID. The server then decides whether the first request is a repeat by comparing its bytes with the one request it kept. If the bytes match, it replays the kept reply. If they differ, it runs the request. Identical bytes carry two meanings, "served, reply lost" and "never sent before", and the server cannot tell which is meant.

My fix is to number every request the client sends and to name, in the reconnect handshake, the number of the request that goes first on the new connection. I write it as an Int64 after SessionID. The server can then compare that number with what it has served. A number above its count runs. A number it served is replayed when it still keeps that exchange, and is otherwise refused rather than run twice. I prefer this to putting a sequence number into every request payload, because that would change the layout of every message. Only the handshake needs to carry a number, since everything after the first request on a connection is new.

The numbering has to stay stable across a resend. A request that SendRequestAndWait retries after ReconnectIfAllowed must keep its number, so the function takes the next number only when none is passed in, and it hands that number to ReconnectIfAllowed. A free is numbered when SendFreeLocked sends it, and the number is stored with the pending free. If the free's own send breaks, it goes through SendRequestAndWait under that same number. If only its reply is lost, ReceivePendingReply reconnects naming that number. A follower sent with a request also takes a number. After a resend the follower is not sent again, and the server is expected to drop what it kept above the named number.

With this much state tied together, I move it into one pipeline object in its own header. The resets then happen in one place: a new session in ConnectToServer, a closed connection in DisconnectFromServer (told whether the transport still held anything), and the number set before a reconnect. Most of the remaining edits are just renames to that object. GetRequestCount in the header reads from it too.

Some edge cases need care. ConnectToServer has to restart numbering for a new server session, because the server's count starts over. The client and server must also agree on which messages count. Pings, SendWithoutReply answers and frees all go through different paths, and whether the server counts each of them still needs a look. If they disagree, the client would name a number that the server reads as already served, or as ahead of its count. The server probably treats a reconnect with no number (0) as before, falling back to the byte comparison, so older clients keep working.

A test should run a prepared INSERT, drop the connection, reconnect the session naming various numbers, and execute the same statement again. Naming the last served number must be a repeat: the row count stays 1. The next number must run: 2 rows. A number far ahead must also run. A number served before the last must be refused with the kept-reply error code, without inserting.